The JPEG export puts the heat text straight into the file name. A heat text containing "/", "\", ":" or similar characters can then land outside the kanottest folder, or it can fail on a memory stick's file system. Export names should stay inside the export folder and be valid on FAT, exFAT, NTFS and ext4.

Right now Frm_export::Export_File_Name glues AppData_Folder, "/kanottest/Heat", the raw heat string, an underscore and the zero-padded field number together. The heat text probably comes from the folders of a capture path, so it can hold separators, "..", or characters that FAT refuses. Other places in the project each clean names in their own slightly different way. The system printer replaces only "/", "\", ":" and NUL. The capture form and the result export also replace "-" and ",". I'd rather have one shared rule in the file-system module that replaces control characters and "/\:*?\"<>|" with "_", plus an optional set of extra characters for callers that have their own naming rule. Export needs no extras, so "-" and "," stay as they are.

Once each "/" and "\" becomes "_", a literal ".." in the heat text can no longer act as a path step. The field formatting stays as it is. In the test I want "s/../b\\c" with field 1 to come out as Heats_.._b_c_0001.jpg, and the existing "3" cases to stay unchanged.